The game has no way to correct for audio latency. On some devices and speakers the clicks and music are heard late, so notes that are hit in time get judged early and scoring feels off. Players need a sync calibration: a screen where they tap along to clicks, the game measures how late they hear the sound, and they can keep or reject the measured delay and nudge it by hand. It should be easy to find from the existing sound/volume screen, with its own hint there.

Right now volume_screen loops, redrawing the menu_sound backdrop, the volume bar, the "VOLUME: %d" label and a footer, "Press B back to MENU", at FOOTER_Y 220. LEFT and RIGHT change VOL by VOL_STEP, and B frees the texts, plays CANCELA and returns TO_MAIN_MENU_ENTRY. Nothing here, or probably anywhere else, lets the player reach a latency calibration. Sound is the natural place for it, since it is about hearing.

The calibration itself lives in its own menu module, declared in menus/calibration.h, with a sync_calibration() entry point and its own backdrop, menu_sync. The volume screen only needs a door to it. I add a BUTTON_A case that plays ACEITA, calls sync_calibration() and breaks back into the loop. Because the loop redraws the backdrop and all its texts at the top of every pass, returning from the calibration repaints the volume screen with no extra work. For the prompt, I render "Press A for SYNC" in font_small1 at a new SYNC_HINT_Y of 205, between the volume label and the footer. The hint's surface has to be freed the same way as label and footer: at the start of each pass and on the B exit, so nothing leaks.

The text-gaps test already checks that fixed texts read word by word at their size. It should list "Press A for SYNC" and the calibration's own prompts among the small texts, and "DELAY: -100 MS" among the title texts, so that none of them runs together at its font size.